When an XAudio output stalls and catches up, each playing voice loses its place and then stays silent for the length of the stall before it comes back. Voices should fade out cleanly and return almost at once, so the audible gap lasts about one player tick, not the whole stall.

Today CatchUpAfterStall records the resume count and, for a voice that is not already lost and still has a store and reader, calls LosePlace on the store and then LetGoLocked. Letting go probably drops the voice's claim on the reader, so it only returns through whatever slower path re-attaches voices. That makes the silence as long as the stall. Instead I keep the voice and flush its source buffers. I reset submitted and released to zero and mark it lost. Then I queue a short run of silence, avgBytesPerSec / 50 with a floor of one byte, so the fade has audio to ride on. Finally I call AskToRejoin on the store so the next player tick puts the reader back at the clock.

I still need to check that AskToRejoin exists on the store and works when called under the same lock. I also need to check that TopUp honours the lost flag and the zeroed counters. A test should stall an output and assert that the voice rejoins on the next tick, stays at the clock position, and is not released. It should also check that a voice already lost, or one with no store or reader, is left alone.